Dumping a table to CSV writes every field of every record, and a store can hold years of records, so a full dump can be slow. Much of that time probably goes into formatting each cell through general-purpose text building and checking the buffer after each piece. The same numbers and dates come up again and again, since a motel's rates, amounts and days repeat, yet each one is formatted from scratch. I want the dump to be much faster on large tables. Its output must stay exactly the same: the same header, cells, quoting, UTF-8, card-number masking and damaged-record count.

Today `CsvDump` takes the stream, the columns and how card numbers show. It appends each row to a `std::string` buffer and calls `flushWhenFull()` to hand the buffer to the stream in large blocks. Each row still works out each column's kind and place from `columns_`. It also grows the string piece by piece and formats every number and date anew. On a dump of years of records that per-cell overhead is probably what dominates.

My plan is to write a row in place. If the buffer always keeps free room for the longest row the columns can make, a row needs one check before it starts, not one per cell. The cells can then go in through a raw `char*` with no appends. For that I need `longestRow_`, worked out once from the columns. The buffer becomes a string whose whole size is used, with its fill level kept in `used_`. At construction I also turn the columns into `steps_`, each holding the kind, offset and width, so the row loop does no lookups. A text of fixed width can be copied in whole chunks, but only when the slot really holds those chunks past the field's offset. That is why the constructor now needs `slotLength`, and `dumpTable` passes `Record::slotLength`. Any other place that builds a `CsvDump` needs a look too.

Text that needs UTF-8 conversion or quoting does not fit the fast copy. It goes through `putConverted`, using `converted_` as scratch, and `putCell` writes the result. The longest-row bound has to cover that worst case, with every quote doubled and every byte widened, or writing in place would run past the room kept. I have to get that bound right.

For numbers and dates I add a small cache, `Remembered`, keyed by the stored bits. It has 256 entries, picked by the top byte of a multiplicative hash. Each entry keeps text of at most `kLongest` characters in a 16-byte array, so it too can be copied as one whole chunk. A length of 0 marks an empty entry, so bits equal to zero are not mistaken for a hit on a fresh entry. When two values collide on one entry the newer one just replaces the older, which keeps output correct at the cost of a miss. There is one cache for singles and one for dates, because the same bits format differently as the two kinds.

Tests should check that the output is byte-identical to the old dump across the following:
- fields with quotes, commas and non-ASCII bytes;
- masked and clear card numbers;
- a text field that ends exactly at the slot's end;
- zero values, repeated values and values that collide in the cache;
- enough rows to cross several flushes.

`damaged()` must still count the same records.